The mailing code cannot be built on systems other than Linux/POSIX. The gateway client peeks at its socket with a raw `recv` call using MSG_PEEK | MSG_DONTWAIT and includes sys/socket.h. The run report and run journal also call open, write, fdatasync, flock and pread directly. We want the gateway client to compile and behave the same on other platforms. It should still tell an idle kept-alive connection from one the peer closed or sent stray bytes on.

The gateway client currently decides what a held connection looks like by calling `::recv` on the native socket handle, peeking one byte without blocking. If the call fails with EAGAIN or EWOULDBLOCK, the connection is open. If a byte comes back, it is unusable. Anything else means the peer closed it. `peerGone` does the same peek but treats EINTR as "not gone". Both depend on sys/socket.h, errno and POSIX flags, which rules out Windows, where a socket is not a descriptor and errors do not go through errno.

The rest of the mailing code is moving its system calls behind the `platform` layer in base, and its headers are moving from contacts to base. I'll reuse that layer: `platform::peek` gives one of four outcomes (Nothing, Bytes, Closed, Failed), and each caller maps those outcomes itself. I don't want two copies of errno logic for each platform. The mapping has to match today's behaviour. In the held-connection check, Nothing means Open, Bytes means Unusable, and the other two mean ClosedByPeer. `peerGone` is true only for Closed and Failed. One thing needs a look: whether `peek` reports an interrupted call as Nothing rather than Failed. If it reports Failed, `peerGone` would start treating EINTR as gone. The codepage include also switches to base.

A test should put a socketpair or a local listener through each state. An idle peer should give Open and not gone. A peer that writes one stray byte should give Unusable. A peer that shuts down should give ClosedByPeer and gone. The existing checks for buffered or TLS-pending data stay in front of the peek.